The grid cell's recorder client does too much in one class. Besides the protocol work (login, version negotiation, device enumeration, command queue, poll cycle, reply parsing), it creates and tears down its own TCP socket, wires up the socket's signals, and holds fifteen separate display fields. That makes the protocol logic hard to read and hard to test without a live socket. The transport and the display state should be split out of the cell. The cell's public accessors and behaviour, including the server error log line, should stay as they are for the view and the rest of the console.

Today the cell holds a `QPointer<QTcpSocket>` and builds the socket itself in `connectTo`. It connects four signals: `connected`, `readyRead`, `disconnected` and `errorOccurred`. The error handler guards against stale sockets with `socket != socket_`, writes "Error with server …" to the system log, and calls `connectionEnded`. `closeStreams` nulls the pointer, disconnects the socket from the cell, aborts it and schedules its deletion. `updateConnection` and `connectionEnded` use the pointer's truthiness as "a connection exists". None of this is protocol logic, yet it sits in the same class as the reply parsing, and the header drags in `QPointer` plus a `QTcpSocket` forward declaration. The display side is similar: timecode, elapsed, four levels, dropped frames and its hidden flag, remaining disk, recording name, auto-name, preview image and frame count, and the enable flags are all loose members.

I plan to move the socket into a `CellConnection` member. It exposes `open(host, port)`, `close()`, `isOpen()`, and three plain callbacks: `onConnected`, `onReadyRead`, and `onEnded(error)`. Disconnect and error collapse into `onEnded`, with an empty string for a clean disconnect. The cell then logs only when the error is non-empty and a server is current. I also plan to escape the error text as well as the server name, which the current code does not do. I prefer callbacks set once in the constructor over re-connecting Qt signals on every `connectTo`. This way the stale-socket guard and the disconnect-before-abort dance live in one place instead of in the cell.

The subtle part is `isOpen()`. It has to mean what the non-null pointer meant: true from `open` until `close`, including while still connecting. It must not mean "TCP is established". Otherwise the `chosen == _currentServer && connection_.isOpen()` branch in `updateConnection` would start reconnecting a cell that is mid-connect. There is also the early return in `connectionEnded`. In the current error path `socket_` is still set when `connectionEnded` runs, so the pointer half of that check does not trigger there. I need to check what `isOpen()` reports at the moment `onEnded` fires, so the early return does not start skipping the clean-up it performs now. A second requirement is that after `close()` no callback may fire, matching the `disconnect(this)` the cell does today.

For display state I plan to gather the fields into a `CellDisplayState` held as `shown_`. The existing accessor names stay so the view is untouched. The defaults must carry over exactly: timecode and elapsed start at "00:00:00:00", levels are four zeros, `droppedFramesHidden`, `settingsButtonEnabled` and `oldScheduleEnabled` start true, and everything else starts false, empty or zero. `inputNames`, `inputCount` and `scheduledRecordings_` stay in the cell for now, because they come from enumeration and scheduling rather than the shown readouts.

Outside the header, the source file loses its `QTcpSocket` include. Every write to the old members in the reply readers has to become a write into `shown_`. Any place that writes to the socket directly must go through the connection instead, and I still need to find those call sites. The build system needs the two new files.

Tests should cover the following. First, a freshly constructed cell reports the same defaults as before through its accessors. Second, `close()` suppresses any later `onEnded` or `onReadyRead`. Third, `isOpen()` is true between `open` and the connected callback. Fourth, a clean disconnect writes no log line while an error writes one with control characters escaped. Fifth, reopening after a close delivers callbacks only for the new connection.